The MSG reader has two problems. First, static analysis raises warnings that should be cleared. Offset sums multiply 32-bit values before widening them to 64 bits. Some local names are generic and may shadow others. A flag is compared with `false`. The header DIFAT is copied with an index loop. Second, a compound file whose directory chain loops back on itself is not caught. The reader keeps finding "new" directory entries that are really old ones read again under other numbers. Such a file should fail with the directory error instead, and the cleanup must not change how valid files read.

Most of this is a lint pass across the reader and its test helpers. I want the analyser quiet without changing behaviour. The most common warning is on offset arithmetic. `sector_offset` returns a 64-bit value, but the term added to it, `4 * per`, `4 * (k % per)` or `entry_size * (id % per)`, is computed in 32 bits and only then widened. The values involved stay small, since `per` is at most a sector's worth of entries, so no overflow happens today. Even so, the analyser flags it, and making the widening explicit with `std::uint64_t{4}` and `std::uint64_t{entry_size}` costs nothing. The test-side layout helpers and `write_cfb` have the same pattern and get the same treatment.

The reader walks 32-bit tables, FAT and mini FAT sectors, in several places with `le32(fat_ + 4 * (x % per))`. Rather than widen each of those, I'll add a small `le32_at(sector, index)` beside `le32`. It says what is meant, the index-th number in a sector, and keeps the multiplication in `size_t`. It covers `fat_next`, `minifat_next` and the run-merging loop in `read_stream`. The header DIFAT copy turns into a range-for over `header_difat_` with a moving pointer from `h + 76`. That drops the index and the separate count, and the bytes read stay the same.

Several locals carry names the analyser probably sees as shadowing or as too generic: `size` in `text_value` and the From builder, `offset` and `run` in `read_stream`. I'll rename them to `length`, `at` and `run_size` with no change in meaning. `sub_started_ == false` becomes `!sub_started_`. None of these should change output. The existing fixture and damage tests are the check for that.

The real change is in `load_entry`. It maps an entry id to `id / per` along the directory chain and then asks `chain_sector` for that sector. If the chain loops, that walk never reaches an end. Every further index lands on a sector already used, so entries come back under new numbers until `max_entries` stops them. That cap guards against size, not against a loop. A directory cannot span more sectors than the file holds, so `id / per >= file_sectors_` is proof of a repeat. Failing there with `err_directory` is cheap and needs no visited-set. A full cycle detector in `chain_sector` would be more general, but it would cost memory and extra requests. This one comparison catches every loop before it can repeat more than a file's worth of entries. The check sits after the `max_entries` test, so oversized ids still report `err_too_large` as before.

Edge cases: a directory that really fills the whole file has its last sector at index `file_sectors_ - 1`, which still passes the check. The check uses integer division with `per` taken from `sector_size_ / entry_size`, the same value `chain_sector` is given, so the two agree on which sector is meant.

For tests, I want a damage case that links the last directory sector back to the first and expects the directory error. The other test-file edits are lint fixes of the same kind: an `explicit` constructor, commented-out parameter names, a suppression on `what`, a NOLINT on the seeded generator, and the fixture tool throwing instead of calling `exit`. There is also a new test for a mini stream whose sectors lie past the reader's table. It should go on passing, and the whole existing suite should give identical output.